The monthly visits chart always carries the bare title "Statistiche visite mensili", whether it is on screen or printed. Nothing on it says which year's figures it shows, so a printed page loses its context once it leaves the application. The title should end with the year of the opened file, for example "Statistiche visite mensili 2028". This should hold after switching to another year's file, and on every printed copy. With no file open, the title should stay bare.

At present MonthlyChart sets a fixed title in its constructor, and nothing changes it afterwards. setCounts takes only the counts, so the chart never learns the year. print builds a fresh MonthlyChart copy, copies over only the kind and the counts, and the copy comes out with the constructor's title. The tests check for that fixed string both on screen after opening 2028.vis and in each printed page.

I'll have setCounts take the year as well and set the title to the base text, a space, and the year. clear() puts the base title back, so an empty chart shows no stale year. I could store the year in a member and rebuild the title in rebuild(), but that would also mean copying the year into the print copy. The print copy only needs one extra step: take the on-screen chart's current title directly. That keeps the printout identical to what the user sees. The base text moves into a small helper so the constructor, setCounts and clear share one string. Every caller of setCounts has to pass the year, probably the one parsed from the opened file's name; that call site still needs a look.

The tests should pin down three things. The title reads "Statistiche visite mensili 2028" after opening 2028.vis. It changes to "… 2031" after opening a fresh, empty 2031 file, which covers a year with twelve zero counts. Every printed page contains the title with its year. The printing test's comment should also mention the year.